When a page request through the bounded network factory is cut short, the caller gets status 0 and nothing else. That happens when the answer is bigger than the limit or when it trickles in too slowly. The code that shows the result cannot tell a user whether the service ran out of time or sent too much. The factory should remember why a given URL was broken off and let callers ask for that reason in plain words. It should give an empty answer when a request finished normally.

Today the factory enforces two limits on a page fetch. The test comment puts them at 1 MiB and 1.5 s. The page object sees only the outcome: a finished page reports status 200 and its length, and a cut-off one reports status 0 with length 0. The factory knows the reason at the moment it aborts, but nothing keeps it. So a too-long body and a slow drip look the same to anyone downstream.

I want the factory to record the reason per URL at the point where it aborts the reply, and to expose it through a lookup by URL. That lookup is the `brokenOff(url)` call the test uses. Putting the reason in a separate error code on the page would mean every consumer has to thread it through. Keying it on the factory by URL keeps the page interface as it is and lets any view ask for it. The two texts should be fixed, human-readable sentences: "the answer is too long" and "the service did not answer in time". The size limit can trip in three ways: the length is announced up front, the body has no length header, or the body is chunked. All three need the same reason. A normal fetch must leave an empty string. I should probably clear any stale entry when a URL is requested again, and that needs a look when I write it.

The pageRequest test should pin the exact message for each row next to the existing status and length checks. The "a page" row expects an empty reason, so a success never leaves anything behind. The drip row uses a body well under the size limit, so a timeout is not mislabelled as too long.